A message held open in a message window can outlive the folder list it came from. If the folder's file then changes on disk and the message is read, the code calls back into the destroyed list. The change should still be refused, with nobody notified and no crash.

In TMesgOeItem::ReadText there are two places where a change to the folder file is reported to the owning TMesgOeItems through FolderFileChanged. One is the lambda noted on the batch, which captures Owner() at the time it is noted. The other is the EFolderFileChanged catch around ReadMessage. Both dereference the owner without checking it. Owner() is documented as nil once the list is being destroyed. So an item kept alive by a reference, such as a message window's TItemRef, reaches a null owner when the file it reads has changed. I am correcting that header comment so it says when the owner becomes nil.

The fix is to check the owner for null in both places and still call TakeChangeReport first, so the report is consumed. The rethrow stays, so the caller still sees the read refused. I am not making the item keep its list alive, because that would change ownership for a case where nobody is left to tell.

A test should destroy the list while holding an item, rewrite the file, and expect SaveToStream to throw EStreamError rather than crash.